The angle of a complex number (used by arg and by ln) loses precision. Close to the negative real axis only a few digits come out right. Everywhere else the result has only double precision, not long double. The angle should be exact to full working precision, stay in (-pi, pi], and give +pi on the negative real axis.

Today argum takes the arc cosine of re/|x| and then picks the sign from whether im >= 0. The result passes through static_cast<double>, so every angle drops to double precision even though the function returns long double. Near the negative real axis it is worse. There re/|x| sits next to -1, and acos is ill-conditioned there. The tiny offset of the angle from pi is mostly gone once the ratio rounds. I want the two-argument arc tangent on the raw parts, std::atan2(im, re). It keeps full precision in every quadrant and needs no division by the modulus.

There are edge cases. std::atan2 separates the sign of a zero imaginary part and would give -pi for a negative zero. I turn any zero im into +0 so the range stays (-pi, pi]. The old code also gave +pi there, since -0.0 >= 0.0. At the origin I throw FloatError InvalidOperation explicitly rather than rely on whatever atan2 or the old divide did. Tests should check ln(0-1) as pi*i, arg(i) and arg(0-1), and a point just below the negative axis whose angle differs from -pi only in the last digits.